The rule-set model's unit tests include several cases that set values on the model directly: exact predictor-name matching, rule selection methods, a target without labels, and misclassification cost matrices. These cases should leave this file. The scenario-file harness is meanwhile gaining the ability to check a refusal's full message, with line breaks written as \n, and to flag a refused translation that still traces a normal exit. The unit file should keep only cases that still belong here, with no dead helpers left behind, and it must still compile cleanly.

Today this test file uses RuleSetModel's setters directly in a number of cases. PredictorNamesCompareExactly checks that IsPredictorInModel is case- and whitespace-exact and that a model with no names matches nothing. SelectionMethods checks SetAllRuleSelectionMethods, GetRuleSelectionMethodUsedInModel and SetRuleSelectionMethodToUse, including passing a model's own list back in. TargetWithoutLabels checks that a numeric nominal target with no labels yields zero categories. StringCostMatrix and NumericCostMatrixUsesCategoryTexts check how a CostTable becomes the cost matrix: defaults of 1 off the diagonal, a diagonal that stays 0, unknown keys ignored, and numeric categories looked up by their text.

I am dropping these five cases from this file. The scenario runner is being extended in parallel. It gets a "message" query that compares the whole refusal text with newlines escaped. Wrapped now passes through bodies that are empty or start with "<!". Translation now runs with ScoringLog at level 1, so that a refusal which still traces "Exit:KtZembra_940::RuleSetTranslator::ParseFromTree" gets a marker appended to its message. My guess is that this behaviour is meant to be covered through whole documents in scenario files rather than by hand-driven setter calls. I have not confirmed that every removed assertion has a scenario equivalent, so I need to check that before relying on it. The subtle ones are the own-list self-assignment, the empty list that keeps the method in use, and the ignored unknown cost keys.

I am not rewriting these tests in place. A setter-level test pins down internal call sequences that no document can trigger, such as handing the model its own vector back. Keeping both copies would mean two places to update whenever the model changes. Cases that test SetUp behaviour through the ModelWithTarget fixture, such as StringLabelsGetTheirCodes, SecondSetUpDoesNotDuplicateCategories, StringDefaultScore and VarsOfRole, stay as they are.

Once the cost-matrix cases are gone, the Matrix alias has no users. Leaving it would be dead code and could trigger unused-alias warnings, so it goes too. CostTable and Method stay. I should check that they still have users in the remaining tests, probably in the unsized-model setter test. The same check applies to the StringVar and NumericVar helpers: StringVar is still used by the remaining fixture tests, but NumericVar needs a look to make sure it is not left unused in this file.

Edge cases worth carrying into scenarios, if they are not there yet: a predictor name differing only by case or a trailing space; a cost table entry on the diagonal that must be ignored; a row key or column key not among the categories; a zero cost that must override the default of 1; and a numeric target whose categories are matched by their text form, such as "1" and "2".

For verification, the file must build and the remaining tests must pass unchanged. On the scenario side, the message query should compare text with newlines written as \n. Any failing translation must not have the normal-exit marker appended, which catches a translator that logs a clean exit before throwing. The logger must also be restored to level 0 with no stream afterward, so later tests are not affected.